Three gaps in skinned forms need closing. A dropped-down combo list still shows the plain system scroll bar. It should use the skin's arrow images, with hover states, and still scroll normally. A skinned button that receives redraw-off can stay hidden for good if redraw-on never arrives or the skin is removed first. Callers also need a dependable way to ask the skin manager to reskin one given window. Today that request can skin a form twice or act on windows that no longer exist. Each of these must stay correct when the input is unusual.

The skinned combo box gets its look, but its dropped list keeps the system's scroll bar. In a skin that draws everything else, that stands out. The underlying list must first have a working scroll bar that skinning can sit on. A long list needs a vertical bar whose arrows and track move TopIndex, while a short list of eight entries gets none. I pin that down in the plain forms tests first: a line step on the down arrow, a page step that stops at the last page, and the Home key keeping the bar in step. A click on an item must pick the item drawn there.

For the skinned side I want a scroll-bar painter that the combo skin attaches to the list window while it is open and drops when it closes. Hiding or restyling the system bar would be simpler, but it would lose the system's scrolling behaviour. Instead I draw over the bar area while the list's own scroll info stays the source of truth. The layout math has to match what the window system does, or hover and clicks would land on the wrong part. With a 17-pixel-wide bar 100 high, the arrows are 17 square and the track is 66. The thumb is 66*8/17 = 31 long and sits at 52..83 for the last position. When the page covers the whole range, nothing is enabled and there is no thumb or track part. Extreme min, max and pos values must not overflow. A bar only 30 high splits into two 15-pixel arrows with an empty track, and an empty rectangle gives empty parts.

The arrows come from the skin's SArrow object. Normal uses frame state 5 and hover uses state 6. The test compares screen pixels against GetHMap output, checks that Hot reports LineDown, and checks that Pressed returns to None after a click. A skin without SArrow should leave the list's bar plain: no painter is attached, and a direct Draw call paints nothing from the other pieces either. Half a skinned bar would look worse than a plain one.

The redraw problem is separate. A skinned button probably hides itself on WM_SETREDRAW 0 to avoid flicker, and it depends on WM_SETREDRAW 1 to show itself again. I add a 100 ms fallback so the button reappears even without the "on". Releasing the skin while the button is hidden must restore visibility. A button its owner has hidden must stay hidden through off and on, so the show step cannot blindly make the window visible.

The manager's own window takes a reskin request by message, with wparam 7 and the form handle in lparam. It must be invisible, must never skin itself, and must not be in the form list. When the request is posted from inside the window's own handling, it should run once that handling is finished. Reskinning a form that is already skinned must replace the skinning object rather than add a second one, so Controllist stays at one entry. Other request codes, a zero value, a value that is no window, and a destroyed window all do nothing, and Flist stays at one form.

Beyond the painter and layout, the combo skin needs a way to expose its list scroll bar, and the tests need access to the list window and item rectangles. The manager keeps the last lparam it was given. The close path of the combo has to tear down the list skinning, and the rest still needs a look to confirm it unhooks cleanly.